The checksum code links OpenSSL's libcrypto directly for its MD5, SHA-1, SHA-2 digests and HMAC. That makes libcrypto a hard dependency of the whole binary, even for users who never ask for a digest, and the CRC checksums are our own code anyway. I want libcrypto brought in only when a digest or HMAC is first requested. If the library cannot be loaded, those calls should fail the same way an unsupported method already does, by returning a size of zero. The rest of the program should keep working without it.

Right now the file includes the OpenSSL evp and hmac headers. digest_of maps each method to EVP_md5, EVP_sha1, EVP_sha256, EVP_sha384 or EVP_sha512. crypto_api_hash calls EVP_Digest, and hmac calls EVP_MD_get_block_size and HMAC. Every one of these is a link-time symbol, so the executable cannot start without libcrypto. That is true even though the CRC tables, built by make_crc_tables, need nothing from it.

My plan is to move all libcrypto access behind a table of entry points reached through a single accessor. That accessor loads the library on first use and returns null when the load fails. It should live in its own loader header. digest_of then takes the table along with the method and asks it for the digest. crypto_api_hash and hmac fetch the table once, call digest, block_size and hmac through it, and fall back to returning 0 when either the table or the digest is missing. I prefer this to looking up symbols at each call site, because it keeps the loading policy in one place. It also means the digest calls here stay the same apart from which object they go through. EVP_MD is still used as a type, so the new header has to provide at least an opaque declaration of it. I still need to check that.

Several edge cases need care. A method with no digest and a missing library now take the same path and both return 0, which callers already have to handle. When the key is longer than the digest's block, hmac re-enters crypto_api_hash to shorten it, and that calls the accessor a second time. This only works if the accessor is cheap and gives the same answer after the first load. Its first-use initialisation probably also needs to tolerate concurrent callers. The empty-key substitute and the int(key.size()) narrowing stay exactly as they are. The file's header comment should say the library is now loaded at first use.

Tests should check that, with the library present, every method still matches known digest and HMAC vectors. That includes a key longer than the block size and an empty key. If the build allows it, a test should also confirm that a failed load makes both functions return 0 without crashing. CRC results must not change.